A case file today can only describe the near field: the format, run options, ambient profile, outfalls and view. There is no way to state far-field settings in it. Those settings are the spreading coefficient, the effluent concentration and its unit, T90 die-off, the mixing-zone distance, a standard (either a minimum dilution or a maximum concentration) and named points of interest at distances along the current. Without them, batch runs and reports cannot judge compliance at the mixing-zone edge or at places like a beach. The reader should accept these settings, fall back to defaults when they are absent, and reject malformed input with a clear path.

The JSON case reader walks the root object with a CReader. It checks that only the known top-level keys appear and reads format, version, run options, the ambient profile, outfalls and view. "far_field" is not in the allowed key list, so a case carrying far-field settings is refused outright. The writer and the UI now deal with a FarFieldSettings on the document, so the reader has to fill doc.m_FarField too, or a written case would not read back.

I'll add "far_field" to the root's allowed keys and write a ReadFarField helper in the style of ReadView. It starts by resetting the settings to FarFieldSettings{}, so a file without the object gives the defaults. That matters because the writer leaves the object out when the settings equal the defaults, which keeps such cases written as before. Every scalar is optional, and each falls back to the struct's current default through the Number/Text default argument. This way the defaults live in one place, not in the reader. Range checks stay out of here: a spreading coefficient of 0.01 is fine as JSON, and its limits depend on the case, so they belong in the case validation.

The standard needs care. The writer emits exactly one of min_dilution or max_concentration, keyed on m_bStandardIsDilution. If a file gives both, I report a problem at far_field.max_concentration and still read the concentration, so parsing goes on and collects further problems. If only max_concentration is given, I clear the dilution flag and require the number. If only min_dilution is given, the flag keeps its default, which is presumably dilution. If neither is given, the default standard stays.

Points are an optional array. Each element is an object limited to name and distance_m, with problems addressed as far_field.points[i] through CReader::Index and Join. Text with an empty default does not itself say the name is missing, so I check contains("name") and report "missing (a text is required)". The distance is a required number. Whether a distance must lie beyond the mixing zone, or be positive, is again left to validation.

I call ReadFarField after the run options and before ambient, matching where the writer inserts the object after "run". The key list in OnlyKeys grows past one line, so I rewrap it.

Tests should round-trip a non-default FarFieldSettings through the writer and reader. They should confirm that a file without far_field yields the defaults, that giving both standards is reported, that a point without a name or with a stray key is reported at the indexed path, and that max_concentration alone flips the standard kind. The batch test already feeds a demo case with a far_field object and expects the near-field output to be unchanged, which exercises the reader end to end.